When a program using the music manager ends through exit() from anywhere other than normal shutdown, it can crash. Xlib does this when the display goes away. The music thread is still running and keeps calling SDL while exit unloads the libraries; the SDL compatibility layer unloads SDL 2 at that point. The music thread should be gone before exit unloads those libraries, so such a shutdown ends cleanly.

Today the MusicManager constructor starts a thread with SDL_CreateThread running MusicManager_run. Only the destructor ends it, calling stop() and then terminate(). If the process leaves through exit() while a manager is still alive, for example a leaked one or one owned by code that never unwinds, no destructor runs. The thread goes on calling SDL while exit tears things down. The compatibility library unloads SDL 2 during exit, and the thread then jumps into unmapped code. I can't make Xlib avoid exit, so the engine has to end its own threads early in exit.

atexit handlers run in reverse order of registration, and probably before the library's own unload step. So I register one handler the first time a thread actually starts, using a function-local static. It keeps a list of managers with running threads, swaps that list out under a std::mutex and calls terminate() on each. The list is a pointer that is never freed, because static destructors may run during exit before or after the handler; a leaked vector avoids touching a destroyed object. Swapping before terminating keeps the lock from being held while a thread is joined. The destructor has to unregister first, so a destroyed manager is never terminated from the handler.

A test should fork through EXPECT_EXIT, create a manager that is left running, and call std::exit(0). An atexit check registered before the manager counts threads through /proc/self/task and fails if the music thread remains. It also has to confirm the thread really started, otherwise the check proves nothing.